Two things slow down or spoil entry on the affidavit screen. On the asset page, typing a description that matches an existing item fills in its amounts but not its owner. Pressing Replace then quietly writes back whatever owner the box happened to show. Typing an owner's legend letter (J, H, W, C, T) in the ownership box also does not reliably pick that owner and move on, so the same keystrokes fill different boxes from one item to the next. Separately, the year choices on the dates page are a fixed list that will go stale as time passes.

When a typed description names a line, AssetDescriptionChanged selects that row and calls AssetAmountsOfLine. That fills only the market value and the encumbrance, so the ownership combo keeps its previous selection. Replace writes back exactly what the boxes show, so an item owned by Husband can come back as Joint with no one noticing. I'll rename the helper to AssetFieldsOfLine, have it also return the line's ownership name, and set the combo with findText on that name. The description itself stays as typed. I expect the owner names returned to match the combo's items, but I'll confirm that, because findText giving -1 would clear the selection.

For the ownership box, its default keyboard handling is probably text search on the item labels. That can't reach "With Child" by C or "With 3rd Party" by T, and it never moves focus. I'll intercept key presses in the existing eventFilter, only on assetOwnership_, only for a single letter or digit, and only without Ctrl or Alt so shortcuts still work. OwnershipOfTypedKey maps the legend letters in either case to an owner name. On a match I select that owner and always move focus to assetMarketValue_, even when the owner is already selected, so the sequence description, Tab, letter, value is the same every time. Any other letter or digit is swallowed, accented letters included, so the combo's own search can't change the owner behind the user's back. Tab, arrows and the existing Escape and F1 handling still fall through unchanged, because they carry no letter text.

On the dates page, the year DateChoices is built from the fixed kAffidavitYears table. I'll replace that with AffidavitYears taking QDate::currentDate().year(), which means including QDate here.

Tests should pin down the following. OwnershipOfTypedKey should map J/H/W/C/T in both cases and reject x, 1, space and é. AssetFieldsOfLine should return the owner and both amounts and leave the description empty. A widget test should show that a matched description brings back the owner, so Replace restores the line exactly. For each owner letter, whether or not it changes the owner, focus should land on the market value and the stored line should come out right.